When the board is zoomed or panned, a value table's 连线 curve is still sampled for the designed board. The result is that it can look coarse or wrong in the view the pupil actually sees. Own formulas and curve families are already meant to follow the shown part of the world. The table's curve should do the same: sampled for the current view, still running from the table's smallest to its largest x, never joined across poles or jumps, and unchanged on the designed board.

Today addCurve builds a FormulaInput over the table's x range and calls formulaDrawing with a default-constructed SamplingView. So the curve is always sampled as if the board showed its designed window. tableDrawing has no way to learn the view, and computeDrawing for a TableAction passes none. The action dispatch is gaining a ViewWindow parameter and a samplingViewOf helper. The cleanest fix is to thread a SamplingView through tableDrawing into addCurve and hand it to formulaDrawing. That way the table curve goes through the same sampler an own formula uses.

An alternative would be for the table code to take a ViewWindow and convert it itself. I would rather keep it depending only on the sampler's SamplingView, which the header will get by including formula_sampler.h. The default argument of {} keeps existing callers and the designed board drawing exactly as before. That matters because replays at the designed view should stay dot for dot identical. Points do not depend on sampling, so only the curve path changes. Errors from formulaDrawing are still mapped to the table's formula box as now.

Tests should pin down two things. First, the designed-view output equals the old output. Second, a zoomed view yields the curve sampled within that view, while its x range still comes from the table's own extremes.